When I resize an image on the canvas by dragging a corner, the picture rescales properly. But if I undo or redo that resize, the image's frame returns to its old size while the picture inside keeps the size from the last drag. It ends up stretched or cropped against its own bounds. After undo or redo, the shown picture should match the image's restored width and height, just as it does during a drag. Then undo and redo give back what the user actually saw.

Right now the only place that rescales an image's shown picture is ResizeImage. After moving the corner it takes the GWxPicture, and if `loaded` is valid it calls Show with `loaded` scaled to the new width and height. LDown_Move handles a different case: when a corner handle is grabbed (m_MovingImage > 1) on a picture that never kept its loaded copy, it first builds `loaded` from `shown` with ImageFromRaster. Undo and redo put back the image's x, y, width and height, but nothing touches the picture, so `shown` keeps the size from the last drag. That mismatch is the bug.

I want a single routine that fits the shown picture to the image. It does nothing when the picture isn't a GWxPicture or when `shown` already matches width and height. Otherwise it first builds `loaded` from `shown` when `loaded` is missing and `shown` isn't empty, and then rescales only when `loaded` is valid and both sizes are positive. The lazy step moves in from LDown_Move, so the fix also covers images that were never dragged. Scaling from `loaded` rather than from `shown` keeps repeated resizes from wearing the picture down. The size check makes calling it after every history change cheap. ResizeImage calls it, and MyCanvas::HistoryChanged runs it over every image on the sheet after DropPicks. So it can't sit in the anonymous namespace; it needs a declaration in the canvas header. Running it for every history change, not just for resizes, seems the simpler choice, since the equality check returns early when nothing changed.

For tests, the drag test should commit after each drag, undo them one at a time, and check that `shown` matches the image's size every time, ending at the original 40 wide at x 100. Widening the theme-undo history test to every theme and comparing pictures also helps show HistoryChanged leaves the view unchanged.